A prize plan that is aligned with long runs of spaces, tabs or full-width spaces is refused today as "line too long", even when its text is short. That is wrong for a plan that reads correctly to its author. Padding, however long, should not make a line too long. When a name is too long only because of a run of spaces inside it, or when a line is so long that its count would be lost, the notice should say that there is a long run of spaces and how many, so the user knows to delete them.

At the moment the reader refuses a line with LineTooLong whenever its raw byte size passes kMaxLineBytes, and again whenever the name's UTF-8 length passes kMaxPrizeNameLength. Padding counts toward both limits, so "一等奖" followed by 200 spaces and then "笔记本 3" is rejected as though the name were huge. I can't just raise the limits. The file reader cuts lines at platform::kLineCutBytes, so a line that long may have lost its count, and a name that is long only because of spaces is still a bad name. I'll measure text with each run of padding (space, TAB, U+3000) counted as one space and keep the longest run. If the squeezed length is still over the limit, the fault stays LineTooLong. If only the padding pushed a name over, that's a new fault, SpaceRun, and faultSpaces() gives the run length. A line near the cut length also gets SpaceRun, because its count may be gone.

In the header I add the enum value, the accessor and the member, note on the reader that padding doesn't count against length, and reword the ControlCharacter comment so it reads as examples. The notice carries the count into the message ("有一长串连续的空格（N个）"). The tests should cover these cases. A padded plan is read whole. A name with a padding run gets SpaceRun with the right line and run length. A line cut short by spaces gets SpaceRun. Genuinely long text stays LineTooLong, even when it has spaces in the middle.